When a database that is kept enciphered on close is closed, the app asks once for a password and enciphers the file with whatever was typed, even an empty entry or a typo. With autoEncryptionOn and autoSaveOn off, one slip leaves the owner with a file they cannot open. Closing should keep asking until the password matches the one the database was opened with. A database that was not opened enciphered should need a new, non-empty password typed twice alike. Cancelling should leave the changed database open and the file untouched.

Today `SaveKeepingOpen` takes the slot's kept password from `SlotEncryptionPasswords` only when `autoEncryptionOn` is set. Otherwise, when `ask` is true, it calls `AskPassword(nullptr, "", true, 0)` once and passes `state_.EnteredPassword` straight to `EncryptAllRecordsWithPassword`. Nothing checks that entry. An empty string or a mistyped character becomes the file's key, and because the database is deciphered again in memory right after `write()`, the user sees nothing wrong until they try to reopen the file.

The fix belongs in the prompt, not in the encipher call. I will add `AskEncipherPassword(slot, &password)`, which loops until the answer is acceptable or the user cancels. An empty answer is refused with "Type the password to encrypt the database with." If the slot's database was opened enciphered, the answer must match the opening password, or the user sees "Wrong password: type the one this database was opened with." Otherwise the new password is asked for a second time with a distinct prompt mode, `kConfirmPasswordPrompt`, and a mismatch gives "The two passwords differ. Type them again." Cancelling either prompt returns false, so `SaveKeepingOpen` returns -1 as it does now.

To compare against the opening password I could simply keep that password per slot, as `SlotEncryptionPasswords` already does. That array, though, is tied to `autoEncryptionOn`, and the point of switching that setting off is that the password is not kept. Instead I keep a small per-slot `PasswordSeal`: random bytes, those bytes enciphered with the password's `CipherKey`, and the file path. `SealSlotPassword` builds it after a successful encipher here, and probably also when `OpenDatabaseFile` deciphers a file, which still needs wiring and a look. The path in the seal stops a slot that is reused for another file from comparing against the wrong database. If `RandomBytes` fails, the seal stays empty and the user falls back to the type-twice path. I also clear the password buffers with `SecureZero`, including `EnteredPassword`, after copying from them.

There are other places to follow up. The dialog probably needs to show prompt text for mode `kConfirmPasswordPrompt`. `EncipherBeforeWrite` may share the old single-prompt path and should get the same treatment. The `PasswordPromptMode` comment needs updating.

The test should open a "pw" database with both auto settings off and mark it modified. On close it queues "", "pW", then "pw". It then checks that both error messages appeared, that the file carries the encryption flag, that it does not decipher with "" but does with "pw", and that the first field reads as before. A second close, cancelled with 40035, must return 0 and leave the database loaded. Last, a fresh database set to `kEncryptOnDatabaseClose` takes "new", "neu", "new", "new". That should show the mismatch message once, and the saved file should decipher with "new".